If a headset or other sound device is unplugged mid-call while the sound server keeps running, the agent does not notice. The call goes on silently. Any disappearance of a capture or playback device the agent was using should count as sound lost, and it should end the call with an error that says why.

Today soundStillThere only asks soundServerAnswers whether the PulseAudio server takes a connection within half a second. If it does not, the code sets mSoundLost, queues "sound device lost: the sound server does not answer" and terminates all calls. Pulling a headset out leaves the server alive, so nothing fires. I want a richer check that also lists the server's sources and sinks and compares them with those seen earlier. It returns a reason string: empty while everything is there, otherwise the text that goes into the error after "sound device lost: ". A reason string rather than a second boolean keeps one call site and gives the host a specific message.

The check needs memory between polls, so SipAgent gets mSoundDevicesSeen, and startSoundCard clears it so each sound-card start begins fresh. Once mSoundLost is set, soundStillThere should return false straight away and skip querying the server again. Tests should pin these down: a device vanishing while the server still answers ends the call with the device-specific message; a dead server still gives the old behaviour; a device added later is not reported as a loss; and the loss is reported only once.